Lookup answers reach a LookupRecord along three separate paths, and each drops something. The two batch/completion paths lose the cover URL and the labels of shortened texts. Open Library results lose the series and the series number. Every path should carry the same full set of fields, so results don't differ depending on how a book was looked up.

Today there are three hand-written conversions from LookupAnswer to LookupRecord. Two are identical local copies in anonymous scope: one sits beside ProgressText, the other beside Error and TakeEmpty. Both copy the book fields plus serie and numar_serie, but never set coverUrl or shortened. COpenLibrarySource::Tell builds its own record. It copies the cover and the shortened labels but skips serie and numar_serie. The copies drifted apart, and each path now silently loses a different part. I'll keep one complete conversion next to ReadLookupAnswer, declare it in that header, and have all three callers use it, so the next field added is copied everywhere.

Tell must still overwrite publicare afterwards with firstYear when it is positive, and with kUnknownNumber otherwise. The header now has to include the LookupRecord header, and whether that creates an include cycle still needs a look. Tests should check that every field comes through, that the shortened labels keep their order, that an Open Library result keeps its series, and that the publicare override still wins.